The benchmarks measure only the ICC conversion of the preview page: Little CMS on its own, and the program's conversion through the sample colour library. The sample scanners now see the neutral chart through their own profiles. The flatbed uses a matrix/shaper profile and the feeder uses look-up tables. We have no numbers for what that costs.

We need to know three things. First, what a preview page costs per scan in a running session. Second, what the first scan after the dialog starts costs. Third, how long laying out a sample installation takes, since every dialog test does that first.

The benchmark file has two timed paths today. One is Little CMS converting the preview page in one call. The other is the same conversion through the sample colour library, loaded by path the way the dialog loads it. Elsewhere, the sample driver is gaining a sensor profile. Its settings read a `Profile` entry, and `DriverState::startScan` opens a `SensorProfile` at the first scan of a session and keeps it. `drawLine` runs each line through that profile before the gamma tables. That is new per-line work, plus a one-time transform build that the driver's own comment says "takes a while" for a table profile. None of this is measured yet.

I want to drive the real driver rather than call the sensor code directly, so the numbers match what the dialog pays. The plan is a small helper that lays out a sample installation in a `QTemporaryDir` with `sample::installSampleRoot`, then points at the scanner's folder under `twain_32`. The argument picks the case. With 1 it uses the flatbed. With 2 it uses the twin scanner, which is the feeder with look-up tables. With 0 it is a baseline with no profile: the flatbed, with its `sample-driver.conf` rewritten so `Profile` in the `Driver` section is empty. Because `readDriverSettings` passes that text through `pathFrom`, I expect an empty value to yield an empty profile path, which skips the sensor. That still needs a check. The scan parameters are 824 pixels by 1169 lines at 24 bits and 100 dpi. That is a preview-sized page, read line by line through `m_pfnSetScanParameter`, `m_pfnStartScan`, `m_pfnReadScan` and `m_pfnStopScan`, the way the dialog reads it.

There are two views of the driver. The steady one loads the driver once and scans repeatedly, so the transform is built once and only the page plus the per-line conversion is timed. The first-scan one builds a fresh `DriverLink` each iteration. It loads, initialises, scans and calls `TerminateAndFree`, which captures loading the driver, reading its settings and building the sensor's transform. I could fold the transform cost into the steady loop by resetting the session, but a separate benchmark keeps the two costs readable. Both take the profile argument over `DenseRange(0, 2)`, so the baseline sits beside the two profile forms.

The third benchmark times `installSampleRoot` itself. The dialog tests all start with it, and writing the feeder's look-up-table profile probably dominates. Creating and removing the temporary folder is not part of that work, so I pause timing around the `make_unique` and the `reset`. Pausing costs something per iteration, but at millisecond scale that noise is acceptable.

For edge cases, any failure has to skip with an error rather than report a misleading time. That covers an invalid temporary directory, a failed install, a failed conf rewrite, a driver that will not load, and a call that does not return 1. In the scan, `StopScan` must run even when a read fails, so I evaluate it before combining it with the running result. `DoNotOptimize` on the line buffer keeps the reads from being dropped.

This needs `platform/ProfileFile.h` for `writeProfileString` and `scanner/DriverLink.h`, plus `<cstdint>`. The header comment should mention the new cases. A benchmark pins nothing down by itself. The correctness of the cast and the intents belongs to the tests changing alongside it. Here I only need each case to run to completion, so a skipped result points at a real break in the driver or the installation.